The CLI end-to-end tests read the verdict lines out of the framed summary block with a parser that lives only in this one test file. Other CLI tests now need to compare the same verdict lines, for example a run against slow servers. The extraction should be shared, so that every test reads the summary block the same way rather than each keeping its own copy.

The end-to-end test file defines SummaryLines locally. It finds the "NAT Detect Result Summarize" heading and the blank line after it. It then finds the closing row of 81 asterisks that comes after a blank line, and splits what lies between them into lines. It returns an empty vector when the heading is missing. Related work extends the e2e runner so extra arguments can be passed to the server, probably to make the servers answer slowly. Tests written for that will want this same extraction. Copying the function into a second file would let the two copies drift apart, and then a mismatch in verdict lines could come from the parser rather than the client.

I am moving the function, unchanged, into a shared test header, tests/cli/verdict_lines.h, in the gwtest namespace. This file then includes that header and pulls the function in with a using-declaration, so existing calls such as the quick-mode comparison keep compiling without edits. The build setup for the test targets probably needs a look so the new header is found. Behaviour should stay exactly the same, including the empty result when there is no heading. The existing tests that compare verdict lines already pin this down.